Two tests in tst_StopSignals, stoppedMidRun and otherNamespaceClosedMidRun, each open with the same run of steps: start Tessel with a config, check that a window came up, ask it to convert a folder, then wait until the encoder has written part of the first clip's MP4. The code is copied, so a fix or a change to the timeout has to be made twice and the two copies can drift apart. The tests should share one definition of "Tessel is mid-run", and each should still stop cleanly with a useful failure message if startup fails.

Right now stoppedMidRun and otherNamespaceClosedMidRun each write out the same setup. They call desktop.startTessel with TESSEL_PROGRAM and a config path, QVERIFY2 that the returned window is not empty using the `why` text, call convert on that window and folder, and then QTRY_VERIFY_WITH_TIMEOUT(bytesWritten(folder) > 0, 20000). stoppedMidRun also keeps the window as a const QString. I'll move this into a private member of the test class. It takes the QProcess by reference, the config path, the folder, and an out pointer for the window, and it keeps the comment explaining that "mid-run" means part of the first MP4 is on disk.

The problem is that QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT return from the function that contains them. Once they sit in the helper, a failure only leaves the helper, and the test slot keeps going. That is why the helper returns void, which the macros require, hands the window back through a pointer, and each caller checks QTest::currentTestFailed() and returns straight after the call. Without that check, stoppedMidRun would go on to processesMentioning and read tessel.processId() on a process that may never have started. I could return the window and have callers test for an empty string, but that misses the case where startup worked and the bytes-written wait timed out. currentTestFailed covers both failure points. The QProcess stays in the caller because stoppedMidRun sets a child process modifier (setpgid) before starting it, and both tests use the process afterwards.

The timeout and the failure message stay the same, so the tests keep their behaviour. What still needs a check is that a failure inside the helper still reports the helper's `why` message and that the caller stops instead of continuing. A quick way to see this is to make startTessel fail on purpose once and confirm the slot ends at the helper.